The checks files build their simple answer gates by taking the address of a shared templated gate object, one instance per field and answer combination. That reliance on addresses of template-generated constants across many translation units is fragile and hard to reason about. The wanted outcome is that every checks file owns plainly named gate objects for weight and height measured, tube feeding and the rest, while the gate names used in the check tables and the pass/fail behaviour stay exactly the same.

Today each gate handle such as WeightMeasured, HeightNotMeasured, TubeFed or NotTubeFed is the address of an instantiation of the kAnswerIs variable template, keyed on a member pointer of AssessmentRecord and one or more answer characters. The same pattern appears in the fever, coma and cognitive test, admission, diagnosis, skin and treatment files, where kAnswerIsNot and kBothAnswers are used as well. The object behind each handle is created by template instantiation, probably once per translation unit inside the anonymous namespace, and the code only ever holds its address. That is the part I want to make explicit.

My plan is to have the shared header provide AnswerIs, AnswerIsNot and BothAnswers as constexpr functions that return a Gate by value. Each file then defines its own named constexpr Gate and points the existing GateRef at it. This matches how kFedArtificially and kNotFedArtificially are already written in this file: a named Gate followed by a GateRef to it. I keep the GateRef names unchanged so the Check tables that use them need no edits. I add a Gate suffix to the new object names so they cannot clash with kFedArtificially or similar names. The header change and every other file that uses kAnswerIs, kAnswerIsNot or kBothAnswers have to move together. I should still search the project for any remaining users before deciding whether the variable templates can go.

Behaviour should not change. A test should check that WeightMeasured passes only on '1' and WeightNotMeasured only on '0' for h_weight_measured, and the same for height and tube feeding. It should also cover the multi-answer case, where Reassessment accepts '2' or '3', and the negated case, where Awake holds whenever b_coma is not '1'. It should confirm that all of these still evaluate at compile time.